When a table cannot be opened, the message names only the table's display name or code. The user cannot tell which file on disk was looked for. The message should also give the full path of the file it tried, so a wrong drive setting or a missing file can be found.

Today the open failure reports th(kMsgFileNotFound) followed only by codeTable(n).display, or by the table's name for a weighing table. In the running-numbers test, CONSEC("TRK01", "R") gives "000000" when CONSEC.DBF has been removed, and the first message says the table is not found but not where it was looked for. The fix belongs in the shared opening code. This test only has to expect the same text with a newline and the path tables_ + "CONSEC.DBF" after it, so that every caller of the open, whether consecutive numbers, lookup, or opening, reports the same way.

The second message, kConsecCannotOpen with kConsecTitle, keeps its text, and the count stays at two messages. The other tests probably need to cover the variations: a table in use gets ": in use" after the path, a name that is not a regular file gets ": not a regular file", and control characters in the path are escaped when shown.